The strap footing screen always designs under one fixed set of design rules. The axial, moment and combined footing screens are all getting a way to choose the rules, and the strap screen should offer the same choice. The choice should feed each design run. Changing it should clear whatever design is on screen, because those outputs were worked out under the old rules. The new control must sit where it covers no existing control and does not crowd the sheet button.

Today `designRun` calls `footing::design_strap_footing(lastInput_)` with the typed input only. Nothing on the screen says which rules apply. The other footing screens are moving to a shared rules control that they read at run time, so the strap screen needs one too. I'll build it with the screen's `objectName()`, the same way the others do, so each screen probably keeps its own remembered choice. I'll pass its `rules()` into `design_strap_footing`, whose signature has to take the extra argument.

For placement, the sheet button sits at twips (11640, 5160) inside the strap frame. The strip just above it, starting at 4740 and 330 high, ends before the button's top. Using the same left edge and width as the button keeps the two aligned. The sheet's sketch comes from the canvas geometry, so the box should not end up drawn on the sheet. I'll still check that rather than add the white-fill mask the combined screen needs.

When the rules change, I'll reset the stored result and call `presenter_->resetOutputs()`, the same reset `stopped` ends with. That way, bar picks no longer recompute from a design made under other rules. The header needs the include, a `RulesBox*` member, the `rulesChoice` slot and probably a `lastResult_` optional if it doesn't already exist. A test should pin down three things. A rules change clears the outputs and makes later bar picks show no design. A run after the change uses the newly chosen rules. And the box does not overlap the sheet button or any frame control.